CD audio can only come from the disc image the emulated machine sees as D:. Windows programs using the MCI CD-audio device, and the installer's mount tables, need audio from one particular mounted filesystem. Those tables can hold several discs at one mount point, so "the disc on D:" is the wrong disc or no disc at all. I want to ask the extended filesystem collection for an audio source by filesystem id. It should work for a mounted disc image, or for a host folder that is really a CD drive. When that filesystem has nothing playable, I want no source at all rather than a silent or fake one.

Today `cdda_cdimage_backend_t` is built from a mount collection alone. `build_track_list` resets the open file and path, calls `find_disc(mounts)` and takes the tracks of whatever disc that returns, which the header describes as the disc on D:. `choose_cdda_backend` picks among backends and falls back to a fake one. Nothing lets a caller name a specific mounted filesystem. The extended collection already answers `audio_track_starts(filesystem_id)` by id, so the id is the natural handle.

I'll add a second constructor that takes a `uint16_t filesystem_id` and stores it in a `std::optional<uint16_t>` member. With no id the backend keeps its current behaviour. With an id, `build_track_list` holds `mounts.lock`, finds the filesystem with `find_filesystem` and `dynamic_cast`s it to `filesystem_cdrom_t`. If that id is not a disc image, or is gone by the time the list is rebuilt, the cast gives null and the list stays empty. I prefer this to teaching `find_disc` about ids, because the id lookup is a different question and the old path should not change.

Then `extended_fscollection_t::create_cdda_backend(filesystem_id, host)` decides what kind of source it is. It takes `lock` only long enough to find the entry and note whether it is a disc image or a `filesystem_diskpath_t`, whose root it reads with `host_path("")`. It then drops the lock before building anything. The backend's constructor starts decoding, and its track-list build takes the lock itself. The decode thread reads the image outside the table lock, so holding the lock across construction would probably deadlock or at least stall. A folder only becomes a source when a host is given and `host->is_cd_drive` says the folder root is a drive. In that case `host->open_cd_drive` supplies the backend.

The edge cases all come back as no source. That covers an unknown id, a filesystem that is neither kind, or a drive or image that throws during construction or `load_tracks`, which a catch-all turns into a null result. After loading, the track records include the end record, so a size of 1 means only that record and 2 means one track plus the end record. The comment calls that one a data track, though the code checks only the count. Either way there is nothing to play, so both also give null. Elsewhere, the header gains the constructor and member plus `<optional>`. The collection gains a constructor taking the host, and a destructor that clears `cdda_sources` before the base removes the mounts those decode threads read. The MCI code will call into this.

A test should mount two disc images and check that each id yields that image's own tracks. It should also check that a non-disc id, a plain folder, an image with a single data track and a missing id each give null. Finally, the old two-argument constructor should still follow the disc on D:.